The scene writer's round-trip test covers odd numbers, a ratio pixel aspect and one item of every type. It never checks layer parenting or a light whose autoOrient is false. A regression there could drop or change those fields on save without any test failing. Extend the load-save-load identity check to cover both.

Right now LoadSaveLoadIsTheIdentity builds its project straight from kTestScene through sceneFrom. That fixture probably has no parented layers and no light with autoOrient set to false. So the writer's output for parent links and for a light's orientation flag goes untested, even though the reader accepts both. I don't want to edit kTestScene itself, because the reader tests mutate it in place and index into it, for example items[1].layers[0] and items[1].layers[1]. Adding layers there could move what those tests expect.

Instead I parse kTestScene into Json and mutate it locally. I give layer 2 of items[1] a parent of 2. I also append a light with id 5, parent 1 and autoOrient false. Then I load the result with readScene, naming "test.json". It is worth checking that the ids I pick exist in that comp and don't clash, and that readScene really takes a Json plus a name. The test then only has to show that the reloaded project equals the first load, parent links and orientation flag included.